The stress test that checks whether a save whose locking session ends can mix with the next one watches PostgreSQL advisory locks. To do that it opens its own watcher connection and builds verbatim statements by hand. It should ask the test database directly, like other tests do, so this plumbing goes away.

Today the test opens a separate connection with db::OpenConnection on database_->connection_text(). Its query lambda fills in a db::Statement, marks it verbatim, executes it, and returns the row count. The fixture's database_ already offers Query (it returns rows) and Count, so this second connection duplicates what the fixture does. Keeping it also means one more raw connection alive for the whole test. I replace the lambda body with database_->Query(sql).rows.size() and drop the watcher. The waiting clause and the rest of the loop stay as they are.

One thing still needs checking. The old code set verbatim on purpose, probably so the pg_locks SQL is not adapted the way inline SQL is (SYSDATE rewriting, for example). I need to confirm that TestDatabase::Query sends the text as written, or at least leaves these queries alone, and that it can see other sessions' advisory locks while they are held. The test must keep detecting the waiting and granted lock states exactly as before.